Closing the main window while the snapshot has unsaved changes throws them away without warning. This happens whether the window is closed with Escape, the close box, or the window menu. Before closing, the window should ask "Save changes ?" with a Yes/No question. Yes should go through Save As. If that dialog is cancelled, the window must stay open with its snapshot intact and the settings not yet saved. No should discard the changes, save the settings and close as it does today. Without this prompt, a stray Escape can lose work.

At present every close path runs the same exit handling: Escape in the tree view, the close box, and the window menu's Close. The existing tests check that this saves the settings once and ends the window. Nothing in that path looks at `document().modified`, so a modified snapshot is dropped silently. The fix belongs in that shared exit path, not in each trigger. That way Escape and `close()` both get the check, and the existing exit tests keep passing when the document is unmodified.

When the document is modified, I ask through the injectable message-box function rather than a real QMessageBox. The owner is the dialog, the text is "Save changes ?", the caption is "zelvane", the icon is Question and the buttons are YesNo. On Yes I reuse the existing save flow. For an untitled snapshot this means the file dialog, which should suggest "Untitled.zelv". If that returns no file, the close has to be refused: the close event is ignored, nothing is torn down, and settings are not saved. On No I continue with the normal exit, which saves settings and gives a result of 0. I still need to check how the save routine reports a cancel. Probably it should return a bool that the exit path can test.

The test marks the document modified and stubs both dialogs. It presses Escape, answers Yes and cancels the file dialog. It then checks for exactly one message, one file dialog, a still-visible window, zero settings saves and an unchanged tree size. Next it calls `close()` and answers No. It checks that a second message appeared, the window is hidden, settings were saved once and the result is 0.